When a search pattern gives up on a page, the message naming it sits in the status bar beside the status. There it competes with the status for width, so neither may show in full. The message should get a line of its own below the result rows. It must not cover a row, and it must disappear again when there is nothing to report.

Today the status bar has a second part, object name 状态条1.1. It is a hidden label placed after part 0, and it shows the patterns that gave up. Because it shares the bar with part 0 and the row count, a long message squeezes part 0, and the status can lose its text. An overlay like the existing note over the list's bottom corner would not work either, because it hides rows. The list already shrinks its viewport for the filter line in `updateGeometries`. So I give the list a warning label, 超级列表框1.警告, that stacks above the filter line. The bottom margin becomes the sum of the heights of both lines. `place_overlays` lays them out top to bottom, and an empty text hides the warning line.

Setting status part 1 probably still needs routing to the list's new setter, and the widget struct loses `status_part1`. Tests need updating. The engine test's `note()` reads the new label, and the start test expects 2 labels in the bar and the line hidden. A new test checks that part 0 keeps its full width. It also checks that the line sits below the viewport, is wide enough for its text, and hides on empty text.